Today the connection a worker thread opens its own catalogue with is described by a type that lives only in the application layer. Every caller, including scan jobs, search threads, the scan runner, dialogs and tests, depends on that app-only header. The SDK-level connection parameters type should be used everywhere instead, so this description has one home and one name.

At present ScanJob includes "ConnectionSettings.h", and its worker-thread overload of run takes a QuorvaneApp ConnectionSettings. The header comment also shows a worker calling job.run(ConnectionSettings::stored()). The same app type runs through ScanRunner::start and its m_connection member, TypedSearchThread, FindSearch, ServerSettingsDialog::candidate, CatalogueWorker construction, and several tests. I am moving all of them to QuorvaneSDK::ConnectionParameters from "foundation/ConnectionParameters.h". The intent is that the SDK, not the app, owns what it takes to reach a catalogue. I am not adding a conversion or a typedef, because a second name for the same thing would keep the app header alive.

This relies on ConnectionParameters offering what callers already use: stored(), of(Database&), store(), and a databaseName member. CatalogueSession::open and the CatalogueWorker constructor probably need to accept it too. I still need to check those signatures. I also need to find any remaining includes of the old header and decide whether to delete it. The existing tests should show behaviour is unchanged. That includes the media bar test with a broken database name and the CLI scan that stores parameters before it runs.